Merging pictures can fail or crash in a few corner cases. Some inputs have a colour interpretation that libvips cannot convert to sRGB, and those pictures abort the merge. A progress callback that throws can blow up inside libvips mid-write. In fit-to-screen mode with no usable screen size, the merge runs with an empty target. Each case should either succeed or end with a clear error message.

Right now toRgb8 calls colourspace(sRGB) whenever the image is not already 8-bit sRGB. For an interpretation libvips cannot convert from, that call fails and throws, so the whole picture is rejected. I can ask vips_colourspace_issupported on the underlying image first and skip the conversion when it returns false. The later band extraction and format handling then still normalise what they can. The progress reporting in WriteProgress runs inside a libvips callback, so an exception from the user's report function would unwind through C code. I can wrap that call in the existing guarded helper under the label "merge progress", so errors get caught there and do not escape.

In mergePictures, hb_width only returns nothing for an invalid pixel field. For MergeSizing::FitScreen it can probably return an empty size when no screen is known. So I add an early return with the error "无法获取屏幕大小" right after the pixel-field check and before the directory check. Tests should cover three things. FitScreen with an empty screen should return that error. A throwing progress callback should not abort the process. An image with an unsupported interpretation should still go through toRgb8 without throwing.